The Veltrane form's source file pulls in several headers it no longer appears to use: Qt widget and layout headers, the image helper, and the grid filter header. Trim the include list to what the file actually needs, so builds are lighter and real dependencies are clear.

The implementation file for bwnVeltrane includes forms/untImages.h and toolkit/NextGridFilter.h, along with QAction, QApplication, QHBoxLayout, QMenu, QPushButton and QToolBar. None of these appear to be referenced directly in this translation unit any more, probably left over from earlier UI code that has since moved or been rewritten. Unused includes slow compilation, add false coupling, and make it harder to see what the form really depends on. I'm removing only those headers. The ones with a clear use stay: QComboBox, QLabel, QRadioButton, QShortcut, QSplitter, QTimer, QToolButton, QVBoxLayout, QDesktopServices, QUrl, plus the grid, tree and toolkit headers.

The risk is that a removed header was supplying a declaration indirectly. Examples would be a QAction used through a menu call, image constants from untImages.h, or filter types from NextGridFilter.h. I still need to grep the file for QMenu, QAction, qApp, QPushButton, QToolBar, QHBoxLayout and any image or filter identifiers, and check whether bwnVeltrane.h already brings in anything that is still needed. No runtime behaviour changes, so the test is simply that the file compiles cleanly on every supported configuration.